The AddressSheet value that the layout code reads still uses the raw form-control names: Text1, Text2, ComboKeisyou, CheckS, Combo1, ComboFont, CheckTalrPos and CheckAutoKanjiCancel. The direction is a bare integer, and the three block ticks are an array that only works by index. Anyone reading the horizontal layout, the tests or the benchmarks has to know which widget each name came from. The sheet should say what it holds: addressee and sender lines, honorifics, typeface, which blocks are ticked, the writing direction and the in-line code choice. The saved-settings format must not change.

At present the horizontal layout reads sheet.ComboFont for every line's font. It takes addressee captions from sheet.Text1 and replaces '?' with '-' in them. It attaches sheet.ComboKeisyou honorifics to lines 4 and 5, and takes sender captions from sheet.Text2. It uses sheet.CheckTalrPos to decide whether the code goes in a line when the paper has code boxes. It gates each block on sheet.CheckS[0] and sheet.CheckS[1]. None of these names says what it means. CheckS[0] meaning "addressee is ticked" is especially easy to get wrong. The document already turns the stored tri-state ticks into plain booleans, since a greyed 2 draws nothing, so the sheet is the right place to use readable names.

I plan to rename the sheet fields to addressee, sender, honorifics, face and codeInLine, and to turn the tick array into a small struct with named members. It should still accept brace initialisation from three booleans, so sheet.ticked = {true, false, false} keeps working in tests. The layout then reads sheet.ticked.addressee and sheet.ticked.sender. Combo1 becomes a WritingDirection value. The document gains writingDirection(), mapping m_direction 0 to Vertical and anything else to Horizontal. Vertical layout code and any dispatch on direction probably compare against 0 or 1 today, so those need a look. I considered only adding accessors over the old fields, but that would leave two vocabularies in use. Renaming the fields outright makes the compiler find every reader.

Inside the document, the int ticks for blocks and the kanji-numeral cancel become a Tick enum, compared against Tick::Ticked. settingsValues() must keep writing plain ints, so CheckS and CheckAutoKanjiCancel are cast back, and the persisted format and its field names stay as they are. setCheckS and setCheckAutoKanjiCancel still validate with IsTickValue before converting, so out-of-range values are still rejected. FontScale keeps its name for now.

Behaviour should be unchanged, so the existing horizontal layout tests are the check once they are updated to the new names. They cover code-box positions, box fill, in-line code placement under codeInLine, fit shrinking, and name alignment with honorifics. The benchmark's filled sheet and blank page need the same rename. One thing worth pinning down is that a greyed tick still leaves its block undrawn.